Right-clicking one of our controls never brings up a context menu. On a normal window, releasing the right mouse button leads to a WM_CONTEXTMENU message. Our controls, which run on Qt widgets, handle the release themselves and stop there, so an OnContextMenu handler on a control or its parent never runs. That breaks right-click menus, including the pane menu the main frame is about to offer. A right-button release on a control should raise WM_CONTEXTMENU carrying the control's handle and the click point in screen coordinates.

In ControlBase::Common every mouse message, WM_RBUTTONUP included, gets its queued Qt event from the host and passes it to DeliverMouse. If there is no queued event, it makes one with SyntheticMouse. It then sets the result to 0 and returns true. The message counts as handled, so the default window procedure never sees the release. That default step is what normally sends WM_CONTEXTMENU, so no context menu is ever requested. The fix is to do that step myself: after a WM_RBUTTONUP has been delivered, send WM_CONTEXTMENU to the control's own CWnd. I send it rather than post it so it arrives in the same order it would on a real window. wParam is the control's HWND. lParam is the point from the message, converted from client to screen coordinates with ClientToScreen and packed with MAKELPARAM. I cast each coordinate to WORD so negative values on a multi-monitor desktop wrap the way GET_X_LPARAM expects.

One case needs care. The handler for the mouse-up can destroy the control, for example by closing a dialog. So I capture s->handle before delivering the event, and send the follow-up only if IsLiveHandle still says that handle is live. Otherwise I would be touching s->wnd after it is gone.

I am also changing the text conversions in CopyOut, CopyAll and WM_GETTEXTLENGTH so they use the shared ToWide and WideLength helpers instead of calling toStdWString directly. That way the lengths reported and the characters copied come from the same conversion. Tests should check four things. A right-click on a control leads to exactly one WM_CONTEXTMENU. Its wParam is the control's handle. Its point is the click in screen coordinates. No message is sent when the release handler destroys the control.